This file opens the anonymous namespace twice. Some file-local helpers sit in a second block further down, between the public functions, so a reader has to search the file to find them all. I'd like each file to keep all its private helpers in one anonymous namespace near the top, with the public functions after it. Behaviour must not change at all, including the warning text on stderr.

Right now the first anonymous namespace ends after `ProviderFor`. A second one opens after `ApplySkin` and holds `SplashReloader`, the static holder for the splash reload callback, and `TrySkinForm`. `TrySkinForm` skins a window from `sknShared` and prints a warning instead of throwing. Nothing about these helpers needs the second block. I'll move both to the end of the first block, just before its closing `}  // namespace`, and delete the second block. The bodies stay as they are, so `SetSplashReloader` and the rest still see the same static and the same function.

The edge case is declaration order. `TrySkinForm` would then sit above the definition of `ApplySkin` and call it. That compiles only if `ApplySkin` is already declared earlier, probably in the matching header, so I need to check that. `sknShared` must also be declared before that point, and the headers for `std::runtime_error`, `std::fprintf` and `std::function` must already be included. Forward-declaring `ApplySkin` in the file would work too, but it would leave a second declaration to keep in step, so I'd rather rely on the header. The other files with the same split get the same treatment, this time moving a public function below the single anonymous block. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check.